Dates appear in two-digit-year form in some places and four-digit in others. Grids, labels and delete questions show "3/7/26", while the date picker shows the full year. Every screen and printed date should use the locale's short form with a four-digit year, so that a year can't be read as belonging to two centuries and the picker, grid and questions all agree.

In ScheduleWindow the delete question builds its date with QLocale().toString(picker->date(), QLocale::ShortFormat). With a US locale that gives "3/7/26". The DatePicker above it, though, widens the locale's short format to "yyyy" before displaying it. So the box reads one thing and the question another. The same pattern appears in RemindersWindow, in fieldvalue::displayText (which feeds grids and labels) and in LunarReport's generalDateTime.

I want a single definition of the format in the fieldvalue namespace. It is the locale's short format, with "yy" widened to "yyyy" when no four-digit year is present, plus a dateText helper that takes an optional locale. Copying the widening into each caller would let the copies drift apart. DatePicker should use the shared format, and the schedule and reminder delete questions should call dateText. An empty picker still yields an empty string.

Tests need to expect "3/7/2026" in the schedule delete question and four-digit years in the grid columns, the notebook label and the reminders question.